Today, the only settings the program reads are the shipped ones next to the executable, and the chooser lists only the shipped catalogue. A user's own changes and a teacher's own experiments have nowhere to live that survives an upgrade. They should come from the user's XDG folders, beside the shipped ones.

This header currently offers only UserStateFolder, meaning $XDG_STATE_HOME/zorbinka with ~/.local/state/zorbinka as the fallback. Nothing else in the program knows where the user's own settings or data belong. So TfmMain loads only the .cfg beside the executable, and Choose fills the tree from CatalogueRoot alone. I am adding two siblings that resolve the same way.

UserConfigFolder gives $XDG_CONFIG_HOME/zorbinka, which holds zorbinka.cfg. That file is overlaid onto the shipped settings key by key. UserCatalogueFolder gives $XDG_DATA_HOME/zorbinka/data/ and ends in "/", so it can sit next to CatalogueRoot in the list the chooser fills from.

None of these folders is created here. A missing config file must simply change nothing, and a missing data folder should probably just add no experiments, although the tree filling still needs a look.

The test main has to point XDG_CONFIG_HOME at a temporary folder, as it already does for data and state, so that a real user's config never leaks into tests. Tests should also pin down two things: the merge of groups with the same name, and that the user's copy of an experiment wins over the shipped one.